Two behaviours of the run time have no test coverage. The first is what happens when the program is ended while a worker thread's error box is still open and unconfirmed: the program should still exit with code 0 and still run its end routine on the UI thread. The second is the folder dialog: while it is up, the program's window should be disabled. Afterwards it should be enabled and active again, and the dialog should return a folder without a trailing backslash. Without tests, regressions in either would go unnoticed.

The probe driver's Start runs the probe in a mode and presses OK on every box the process shows. That rules out one case: a box that stays open while the program ends. To cover it I add a confirm flag to Start, placed before timeoutMs, which callers that pass a timeout need to be checked for. When the flag is false, the driver records only the first box and leaves it open, so the probe has to end by other means. I also need the probe window to run code while a modal loop is active. I do that with a second timer on the window, kDuringTimer, next to the action timer. For "error-worker-close" the action starts the failing worker and arms the second timer, and when that timer fires it calls EndProgram(0), which acts like pressing "X" with the box still up. The test expects exactly one box, exit code 0, and end.txt containing only "ui".

For "browse", the action makes the window active, arms a short timer and calls BrowseForFolder with the prompt "安装目录". The timer fires inside the dialog's modal loop and records whether the window is enabled. After the dialog returns, the probe records the result and whether the window is enabled and active. The driver presses OK on the dialog because it finds it as the process's box. I check the box text against the prompt and require four lines in order.

The result depends on the default folder the dialog picks, so I don't fix its value. I only check that it has no trailing backslash, and only when it is longer than three characters, so that a drive root like "C:\" passes. I print the result for inspection.